The main form test hard-codes the window caption as "Quenmoor 1.0". When the caption changes, the test breaks, and the caption ends up defined in two places. The test should check the caption against the form's single layout definition, so that caption and test cannot drift apart.

The test TheWindowHasItsCaptionAFixedSizeAndTheProgramsIcon compares the window text with a literal wide string, "Quenmoor 1.0". I want the caption to come from one place. That place is the main form's layout description in editor/window_layout.h, where kMainForm carries a caption field. The test then includes that header and compares the window text with toUtf16Shown(kMainForm.caption). It converts the UTF-8 caption the same way the form probably does when it sets its title, so the test checks that the form shows whatever the layout says. Keeping a second literal would only copy the value.

This runs alongside a broader change to how the current file is reported. EditorView's two hooks, currentFileChanged and currentFileGone, are folded into a single showCurrentFile(file, gone). That change probably alters what the form puts in its title when a file is open or gone. The caption with no file open should still equal kMainForm.caption. The client-size assertions here are unaffected.